When the device turns to a new orientation, the horizon alignment views rotate to the previous orientation instead of the new one. They lag one turn behind. They should follow the orientation the device has just reached. Unknown, face-up and face-down readings should still leave everything unchanged.

Today CAMCaptureController_accelerometer_didChangeDeviceOrientation calls overlaytool::updateHorizontalAlignmentViewsOrientation first. Only after that does it store the new orientation in state()._UIDeviceOrientation. That store happens only when the orientation is not 0, 5 or 6. The horizon update probably reads the stored orientation, so it sees the last one. I will compute a known flag once and store the orientation before calling the horizon update. The rest of the known branch keeps its current behaviour: setting the highlighted state of the tilted-video alert and posting rotateObjectsOnMainThread. I could move the whole known block above the horizon update instead. That would also reorder the alert and the rotation post, and I don't want to change those.

For unknown, face-up and face-down readings the stored value stays as it is. The horizon update still runs on those readings, as it does now. A test should rotate the device and check that the horizon views match the new orientation on the first event. It should also check that a face-up reading changes nothing, and that the alert is highlighted only in video mode for orientations 1 and 2. The new highlighted and not-highlighted view checks can assert that.